Form2 gets the Qt event pump in the slot of its services bundle where it should get a monotonic time source. Elapsed-time and interval logic therefore depends on the event pump and not on a steady clock. Timing should follow a monotonic clock that does not jump when the wall clock is changed, and this needs to be wired in at application startup.

Right now Application::Services owns a SystemClock, a QtLocale, a QtEventPump and the other platform services. When Application builds the Form2 window, it passes s.pump as the fourth member of Form2Services, between locale and power. That slot is probably changing from an event-pump interface to a monotonic-time interface, so Form2 can measure durations without wall-clock jumps. The clean fix is to add a Linux implementation, SteadyMonotonic, to the Services struct next to the other platform objects and pass s.time in that slot. Reusing SystemClock would defeat the purpose, because wall time can move backward.

I'd keep the QtEventPump member for now. Whether anything else still needs it is something to check. Form2Services and Form2 need to accept the new type, and the header platform/linux/steady_monotonic.hpp has to exist. The include order is cosmetic. A test should inject a fake monotonic source into Form2 and check that elapsed-time behaviour follows it and ignores wall-clock changes.